Stack captures are slower than they should be in programs that touch a lot of memory. Every step of a walk consults the shared unwind-step cache, and the program's own memory traffic keeps evicting that table's lines from the CPU caches. Yet a given thread's captures usually pass through the same few call sites again and again. Make repeated walks on a thread cheaper by reusing the steps that thread found most recently. Results must stay correct after a module unload, and when a signal handler's capture interrupts a walk already under way on the same thread.

Right now `_quarrow_unwind_from` asks `unwind_cache_lookup` for the packed step of each return address. On a miss it falls back to `find_unwind_step`. The shared table is correct, but it is large and shared, and its lines go cold between captures. A thread that samples the same hot paths keeps paying for cache misses on entries it read moments before. I want a tiny direct-mapped front for each thread: 16 slots (`kNearStepBits` is 4), indexed by a multiplicative hash of the return address, holding the key and the packed step. A hit skips the shared table. A miss goes to the shared table and, on success, fills the slot. A miss in both still takes the existing slow path unchanged.

I use thread-local storage with the initial-exec model and not something bigger or lazily allocated. Initial-exec keeps access to a fixed TLS offset, with no `__tls_get_addr`, which matters inside a walker that may run from a signal handler. It also means the block lives in static TLS, so it has to stay small. Two arrays of 16 32-bit words plus a generation and a flag fit. The keys are `uint32_t`, which suits the 32-bit frame walk this file does (it works from `ebp`). A key of 0 means empty, because no return address is 0, so clearing is a memset of the keys alone.

Invalidation follows the generation in `epoch` that the walk already reads. If the thread's stored generation differs, I wipe the keys and adopt the new one before the loop. That way an unload can never hand back a step for code that has gone. The harder case is reentrancy. A signal handler can capture a stack while the same thread is partway through a walk that is filling a slot. So I keep an in-use flag, claimed by a small RAII guard. Only the outermost walk uses the thread's slots. A nested walk sees the flag set, does not hold the claim, and goes straight to the shared table. Signal fences around the claim and release stop the compiler from moving slot accesses across the flag as a handler would observe it. No entry is ever written by two walks at once.

Tests should cover several things. Repeated captures from the same call sites return identical frames, first with the thread's slots cold and then warm. After a generation bump, a walk does not use the old entries. A capture taken from a signal handler that interrupts an in-progress walk yields a correct trace, and the interrupted walk finishes correctly too. Colliding addresses that share a slot should simply overwrite each other without wrong results.